When a network function is called on a handle that is invalid or has an error, the log shows the message followed by an extra empty line. Each such message, both "有効なネットワークハンドルではありません in …" and "このネットワークハンドルにはエラーが発生しています in …", should end with exactly one line end, so the log stays compact and readable.

CheckHandle logs two messages through LogPrintf: one when a record's inUse is 0 and one when its errorFlag is set. Both format strings end in "\n". The existing test already finds each message followed by "\r\n", which suggests LogPrintf ends the line itself. Probably the explicit "\n" is then written as a second line end, leaving an empty line after every message. The simplest fix is to drop the trailing "\n" from these two format strings. I could instead make LogPrintf swallow a trailing newline, but that changes behaviour for every other caller. Any other LogPrintf calls that end in "\n" still need a look, but I leave them alone here.

In the test, for each function name such as RecvSocket, NetWorkSend or GetNetWorkAcceptStateh, I keep the check that the error-flag line appears with "\r\n". I add a check that the same line followed by a second "\r\n" does not appear. With inUse set to 0, GetNetWorkAcceptState gets the same pair of checks for the invalid-handle message, so both branches are covered.